When a 3D view window is deleted, its record and sub-pixelmaps are freed, but the view-window count does not drop. The count stays as it was until a screen resets it. Deleting a view window should also count it off. The count must never fall below zero, and a window that holds no record must not be counted off again. Without this, the count drifts above the number of windows that are actually live.

At present, ForgetViewWindow looks up the window's record, frees its sub-pixelmaps and clears the record. It leaves gView.viewWindowCount untouched, because its comment says the count belongs to the screens. RegisterViewWindow, however, adds a window to the count, so deletion should take it back off. I am renaming the function to UnregisterViewWindow so the pair reads as register and unregister. When there is no record it returns early. Otherwise it frees, clears and decrements, clamping at zero with std::max. The early return is what keeps a second call on the same window from decrementing twice. The callers in the window pool's Free and reset, and the HUD test, switch to the new name.

In this test, I register a second window and check that the count reaches 2. I give it sub-pixelmaps and unregister it, then check that its record is gone and the count is back to 1. Unregistering it again must leave the count at 1. Finally I unregister the first window and expect the count to be 0.